While the router is being written and the break-off question ("Break off anyway (y/n) -->") waits for an answer, the download progress keeps printing. Its carriage return writes over the question, so the user can no longer read what is asked. The progress should stay off while the question waits and come back once it is answered or dropped.

Right now ASCIIGetPCB writes "\r%3d %%" to stderr on every callback and sets progress_line_open. ask_break_off calls ASCIIEndProgressLine and then prints the question. The next progress callback returns to the start of the question's line and overwrites it. One fix would be to print the question again after each progress update, but that keeps the screen busy and fights with the user's typing. I'd rather keep a flag next to progress_line_open that ASCIIGetPCB checks, and give a setter, ASCIIHoldProgress, in the header. ASCIIResetActions clears the flag too, so a new run starts with the progress shown.

On the other side, every place that sets question_open to false has to release the hold. That means the write ending while the question waits, "y", "quit" and "n", ASCIIBreakOff, and ASCIIResetRunEnd. I'll route all of them through one close_question helper so none of them misses it. The early return skips setting progress_line_open, which is right because nothing was written. The percent == 100 branch is skipped while held, so that case needs a look. A test should show that no "\r" reaches stderr while the question is open, and that progress comes back after the user answers "n".